The binary arithmetic set has no hypotenuse, remainder, next-representable-value or sign-copy operation. Users who need them cannot express them through the expression layer today. These four should be available as ordinary binary operations, behaving like the C library functions of the same names.

The scalar kernels live here as small inline functions on two doubles: op_sub, op_div, op_pow, op_atan2, and so on. The operation table in the other file refers to each one by name, together with a cost class, an optional library name and a symbol. So every new entry in that table needs a matching kernel here. I am adding op_hypot, op_fmod, op_nextafter and op_copysign as thin wrappers around std::hypot, std::fmod, std::nextafter and std::copysign. I am not writing custom logic, because the library versions already get the subtle cases right. hypot avoids overflow in the intermediate squares. fmod keeps the sign of l. nextafter steps exactly one ulp.

copysign is marked Cheap in the table rather than Call. I give it a comment saying it puts the sign bit of r on l and keeps NaN payloads, since that is what it promises beyond plain arithmetic. Tests should check several things: hypot of very large legs does not give infinity, fmod with a negative l gives a negative remainder, nextafter(1, 2) is just above 1, copysign(x, -0.0) gives a negative result, and a NaN with its sign changed is still NaN.